On a machine with no sound card, or when the sound device goes away during play (unplugged, sound server gone), a movie with a sound track never finishes. The audio library's stream is never asked for data, so the picture waits forever. Movies should play to the end silently in both cases, driven by the steady clock. FFmpeg's own warnings and errors should also go to the engine's log instead of standard error. Asking a movie whether it has audio should still report what the file contains.

Today Movie::openFromFile creates a movie::MovieAudio whenever the decoder reports hasAudio(), and playback follows that audio's clock. Without a usable output device the stream is never pulled, and the pictures never reach the end. The same happens when the device is lost partway through. Movie::hasAudio() returns whether d->audio exists, so it mixes two things: what the file contains and whether we are actually playing sound.

I'll create the audio only when platform::audioDeviceAvailable() is true and platform::audioDeviceLost() is false. The header says the first answer is cached and a lost-device query costs about 0.1 microsecond, so asking audioDeviceLost() in update() every frame is cheap. In update(), if audio exists and the device is lost, I stop and reset it. From then on the steady clock leads the pictures to the end. This assumes the steady clock has been kept in step with the sound until then. That needs a check in whatever d->clock() picks, so the timing doesn't jump when the audio goes away.

Since d->audio can now be null for a file that does have sound, hasAudio() should ask the decoder instead, guarded against a null decoder. Callers of hasAudio() probably need a look in case any relied on the old meaning. Right after create(), I also hand the decoder logLibraryText through the new setLibraryLog, before open(), so FFmpeg messages written while opening go to the log. Tests should pin down three things. A movie with sound ends with no device. It ends when the device is lost mid-play. hasAudio() stays true in both cases.